When more than one servo adapter is plugged in, the program always takes whichever one it finds first. The user has no way to see which adapters are connected, and no way to point the program at a particular one. This matters on a bench with two or more adapters. There should be a way to list every connected adapter with its path, serial number and product name, whether or not it is already in use, and listing must not open any device. The program should then be able to claim the adapter named by path or serial number and leave the others alone.

Today the hidapi controller claims a device only through checkOutById. That call asks the registry for the first unclaimed device with the vendor and product ids, opens it with hid_open_path, claims it and returns a HidapiDevice whose destructor releases the claim. When arriveFrom sees a hidraw device through udev, the DeviceInfo it registers carries only the two ids and the node path. Nothing records a serial number, and nothing lets a caller pick one device over another of the same kind.

The seam now asks for two more things. The first is checkOutByIdentity, which claims one device by its identity. The second is listDevices, which returns every device with given ids, claimed or not, with serial and product name, and opens none. DeviceInfo also gains a serialNumber field. On the hidapi side I split the open-claim-wrap body of checkOutById into a private checkOut(const DeviceInfo&). checkOutById and checkOutByIdentity then differ only in how they look the device up in the registry: firstUnclaimed or unclaimed(identity). The unclaimed lookup probably needs adding to the registry, so that still needs a look. Sharing checkOut keeps the error report and the release callback in one place.

For the serial number at arrival, udev's HID_UNIQ property on the hid parent is the USB serial string. It can be missing or empty, so I pass an empty string in that case. For listing, the registry only knows unclaimed state and paths, not product names. hid_enumerate already reads udev without opening anything, so I use it directly. It has one quirk: it yields an entry per top-level usage, so the same path can come back several times. I skip any path already in the list. serial_number and product_string are wide strings and may be null, so I convert them with wideToUtf8 only when they are present. path can be null too, so I guard it. hid_free_enumeration must always run.

The simulator must do the same. The second adapter gets a fixed serial and the first has none, so both cases can be tested. Its listDevices filters the plugged devices by ids and takes product names from the adapter. AdapterLink uses the chosen path or serial: it ignores other adapters on arrival and claims the chosen one by identity. A serial matches only when it is non-empty, so an adapter without a serial can't be picked by an empty name.

A test should plug a foreign device and two adapters, claim one, and check that the listing has exactly the two adapters in order, claimed or not. It should check the empty and "SIM0002" serials and the product name. It should also check that checkOutByIdentity returns null for a device that is already claimed and succeeds for a free one.